Two tests in the main window test suite each define their own identical local helper that counts a window's repaint requests. The duplication means any fix or tweak to how repaints are counted has to be made twice, and the two copies can drift apart. Both tests should share a single definition of the repaint counter while behaving exactly as they do now.

Two test slots in TestMainWindow each declare a local struct named RepaintCounter. One is in the test that emits send_main_data for a batch of scenes. The other runs after the tick-timing checks while the window is opening. Both structs are byte-for-byte identical. Each derives from QObject, keeps a repaints int, and has an eventFilter that increments when the event type is QEvent::UpdateRequest and returns false, so events still pass through. Each test installs its counter on the window with installEventFilter. I want one definition instead of two copies.

I'll hoist the struct to file scope inside an anonymous namespace, above the test class. That keeps it internal to this translation unit and leaves the class interface unchanged. Making it a nested class of TestMainWindow would also work, but it would sit next to the slot declarations moc reads, and it isn't part of the test object. The struct has no Q_OBJECT macro, so it needs no moc processing either way. Each test then just declares a RepaintCounter counter. Counting and filtering stay the same, so the existing assertions on counter.repaints should hold without changes.